The page that shows a question in browse and preview mode picks its layout by testing raw type numbers. The answer type is compared with 11 to decide whether to use the sub-question type. The heading reads "Answer" or "Answers" depending on a test against 12. Fill-in-the-blank rows are chosen by a test against 6. These bare numbers say nothing to a reader. They also drift apart from the rest of the project, which now names question kinds in one place. The page should name its kinds the same way and render exactly as it does today.

questionPage works out an effective type. If CurrentAnswerType is 11, it takes CurrentSubQuestionType; otherwise it keeps CurrentAnswerType. That value then drives the layout. When the type is 12, the heading cell says "Answer" and each answer goes in a narrow cell with an empty cell beside it. When the type is 6, each answer gets a "Fill in the Blank k:" label. Any other type falls to the general branch. The meaning of 11, 12 and 6 lives only in the reader's head.

The rest of the project is moving these ids behind named constants in the questionkinds namespace. The query builders use them, and the answer-detail code in clsQuestionEntry already compares baseType against questionkinds::FillInTheBlanks and questionkinds::Comprehension. The tests there pin the stored ids, with Comprehension at 11, IntegerType at 12 and FillInTheBlanks at 6. So I can swap each literal in questionPage for Comprehension, IntegerType and FillInTheBlanks, and the behaviour stays the same.

I could have used the isComprehension helper for the first test. I'm not doing that, because it also counts OlderComprehension, and the current code sends only 11 to the sub-question type. Changing that would alter which type drives an older comprehension's page. That is a separate decision, so I keep a plain equality against Comprehension. Likewise I leave the firstAnswer offset (1 when browsing, 3 otherwise) and all the HTML text untouched.

Beyond the new include of the kinds header, I'm moving the stray algorithm include down among the other standard headers so the include block is in order. Nothing else in the file needs to change for this. A rendering test should check three things: a comprehension whose sub-type is fill-in-the-blanks gets the "Fill in the Blank" rows, an integer-type question gets the singular "Answer" heading, and other types keep "Answers". The stored-id test in the kinds suite already guards against renumbering.